Reading numbers out of a loaded curve table means parsing each cell's text again on every read, which wastes work when plots and statistics read the same cells many times. A cell should be parsed once and still always agree with its current text, including after edits and row-count changes.

The table keeps only text per row today, so a numeric read has to run LeadingNumber over the cell on every access. I want a per-row store of parsed values next to the cells, filled lazily when a number is asked for. NaN works as a "not parsed yet" marker because LeadingNumber never gives NaN. I prefer lazy filling to parsing eagerly inside setText, because most written cells may never be read as numbers. The read is const, so the store has to be mutable. Keeping the store inside the row struct means rows dropped by setRowCount take their cached values with them, and regrown rows start empty.

The key edge is staleness. setText must reset any cached slot for the cell it writes, even when the new text is empty or the column lies past the stored cells. Out-of-range rows and columns, and columns with no text, should read as 0. The test should write "12.5Nm", read 12.5, rewrite to " -3 ", and check that the read follows the new text. It should also write a far column, shrink and regrow the rows and expect 0, and read an out-of-range row and the column count itself, expecting 0 for both.